The entry row of the main window is only half wired. The quantity, total and sale price boxes accept any text, whether typed or pasted. Enter does not move between fields. The up/down arrows do nothing, and the Load button does not post. Users need clean numeric entry and a quick keyboard flow that ends in posting an adjustment-in line to the company and logging it.

Today BuildControls only connects textChanged on txtQty, txtTotal and txtSP to RefreshEntry. Nothing filters what goes into those boxes. The updQty stepper's stepped signal and cmdLoad's clicked signal are not connected at all. eventFilter sends events only to ProductFilter, so only the product search box gets key handling. I'll install the window as an event filter on the three boxes and add an EntryFilter that eventFilter tries after ProductFilter. It handles digit-only keystrokes, Enter to advance, arrows to step, and Ctrl+V pasting that strips the clipboard to digits and a point. The right-click context menu would offer a paste that skips that filter, so I turn it off with Qt::NoContextMenu. That keeps the filter as the single way in.

I also connect updQty to updQty_Stepped and cmdLoad to cmdLoad_Click. Both need declaring in the header, along with txtPrice_LostFocus and AddPostedLine. Tests should pin down that stray characters are rejected and that pasting "12 kg, 3.5" gives 123.5. They should check that Enter runs qty → total → price → Load, that stepping up or down by arrow does not go below 1.00, that a value that is too small resets to 1.00 on leaving the box, and that the total is normalised on leaving it.